Several test fixtures each repeat the same steps to bring up the calculator window and its shell the way the program starts. The copies can drift apart. Each test should share one startup routine that matches real program startup, so fixture setup stays consistent.

In TestShell::init the calculator is set up by hand. The code creates a new CalculatorWindow, marks it WA_DeleteOnClose, builds the Shell around it with make_unique, shows the window and then uses QVERIFY with qWaitForWindowActive. TestHandWindow::init has the same five steps, so a change to program startup would need editing in every fixture. I'll move this into a free helper, startProgram, in a new programstart header. It takes the calculator pointer and the shell unique_ptr by reference and fills both in, so each fixture keeps its own members. The comment about the load handler running in the constructor before the menu bar should go with the sequence into the helper, since that is where the order now lives.

One edge case comes from QVERIFY inside a helper. A failure there returns only from the helper and not from init. TestShell::init ends right after the call, so it needs nothing more. TestHandWindow::init goes on to openHandWindow, so it must check QTest::currentTestFailed() and return early. The existing shell and hand-window tests should still pass after the move. If the window never becomes active, the test should be reported failed.